One assertion in the FieldReadTest ConvertersOnTheCurrentRow test passes the column name as the odd expression `" txt" + 1`, which is a pointer offset into a string literal. It is hard to read and likely draws compiler warnings. The test should state the column name plainly while checking exactly the same thing.

In ConvertersOnTheCurrentRow, the row 3 check calls Convert with GetTextNoZero and `" txt" + 1`. That is pointer arithmetic on a string literal. It skips the leading space and yields "txt", so the test already reads the right column. The trailing comment `// " 0 "` probably notes that the cell holds a padded zero, which GetTextNoZero is expected to turn into an empty string. The literal trick adds nothing. Readers may take it for string concatenation, and compilers such as clang flag adding an int to a string literal.

The fix is to write the literal "txt" directly, which matches the other Convert calls in the test that pass "dt" and "num". No other code depends on it. The expected empty result and the comment stay as they are, so the test still checks that a zero-valued text cell comes back as "".